Multiplexed-value definitions (SG_MUL_VAL_ lines) keep more per-definition data than later stages use, and each signal's switch ranges are copied, sorted and merged again wherever they are needed. Large databases should parse and check with less memory and repeated work, with unchanged results.

Today readMuxValues sets up the rollback guard over definitions_.muxRanges first and only then assigns the whole ObjectRef from readSignalRef to def.signal. I am giving MuxValuesDef a slimmer signal field that holds just rawId, name and position. Callers that need the reference back, such as the findSignal lookup that assigns definitions to messages, rebuild it through object(). I also read the signal reference before the guard exists. At that point nothing has been appended to ranges, so a statement abandoned while naming its signal leaves no ranges behind, with no rollback needed. The guard then covers only the switch name and the value ranges.

Related work elsewhere: resolveMultiplexing now calls joinForLookup on every signal's muxRanges. The overlap check stores a branch plus a range index and reads low and high through lowOf and highOf, instead of copying and re-merging ranges. kNone stands for all values of a signal of the message itself. Tests should confirm that a statement with a bad signal reference leaves muxRanges unchanged. A valid statement should still resolve to the same signal and message. Overlap diagnostics for multi-range switches should come out as before.